The file-name edit's browse button has a tooltip and screen-reader name that are always English, even in a translated build. The rest of the interface is becoming translatable, so this control's user-visible text should follow the active language too.

Right now `TFileNameEdit` builds its `Browse` tool button with fixed `QStringLiteral` text. That means the tooltip and the accessible name a screen reader announces never go through the translation system. The main window, About dialog and Help window are moving their user-facing text to `tr()`. A file picker used inside those forms would then be the odd one out, reading "Browse" in English in an otherwise localized UI.

I'm routing the accessible name and tooltip through `tr()`, the same way the other forms do. The "..." caption stays literal because it isn't language-bound, and the `Edit` object name stays as it is. One thing still needs a look: whether the class declares `Q_OBJECT`. If it doesn't, `tr()` probably resolves in the `QWidget` context, and the string would land under the wrong context in the translation files. A test should check that with no translator installed, `accessibleName()` and `toolTip()` on the button still read "Browse". With a translator loaded, they should return the translated text.